Every crash test that forks a child has to start it, then wait for it against a hand-built steady_clock deadline of 60 seconds, repeating the same two steps each time. Running a child and getting its exit status should take one call, with a default time limit, so the tests read plainly and cannot get the deadline wrong.

Today the file-size-limit crash test calls kids.start with a lambda, keeps the pid, then calls kids.wait(pid, steady_clock::now() + 60 seconds) inside the EXPECT_EQ. The other crash, journal and many-process tests repeat this pattern, and one test even wraps it in a local status_of lambda. The child_processes helper is now getting a run that starts and waits in one step, with a default time limit and an optional explicit one such as 10s. I'll use run here so this test matches the rest.

The child body stays the same. It ignores SIGXFSZ, builds a status whose bits are failed expectations (100 for a throw), and returns it. Only the way the status comes back changes: run returns the int into failed, and I expect failed to be 0 before checking the .odb file. The 60-second bound is now probably run's default, which is worth confirming. If this was the file's last chrono use, its include can go.